The night forecast prices every row purely by its width, at the bytes-per-second rate the probe measured over the whole mix of sampled tables. Real rows also carry a fixed cost of their own. Narrow tables with many rows therefore come out too fast, and wide tables too slow, whenever they differ from the mix. I want each row priced as a fixed part plus a part per byte, both taken from how long each sampled table actually took on one session. The night's length then holds for tables unlike the average, which is what operators plan the migration window around.

Right now `Measure` gives back a single `MeasuredRate`. Its rows and bytes are summed over every pass, and its seconds are the wall time from the start until the last pass ends. `Pass::Run` only adds rows and bytes, so nothing records how long each table took. From that one rate the forecaster can only get seconds per byte. A mix that is mostly wide rows then hides the per-row overhead that dominates narrow tables, and the reverse happens too. The header even claims the whole is right "whatever part of a row's cost is per row". That holds only for the mix itself, not for any one table the forecast prices.

The remedy is to time each pass of a table on its own and keep those times by sample. The forecasting side can then fit seconds = perRow·rows + perByte·bytes across tables. I'll make `Run` take a tally that gets the table's index, rows, bytes and the pass's own elapsed time. Each thread keeps a private tally and merges it under the mutex at the end. The overall figure keeps the wall-clock seconds, which overwrite whatever the merged per-table seconds added to it, so the all-sessions rate means what it did before. I considered another route the code suggests: running one `Measure` per table. I'm rejecting it because it would drop the night's own interleaved mix and multiply the probe's run time.

The per-table times must be honest. `InsertPass` currently opens a table's target query lazily, the first time that table comes up, so the first pass of each table would carry the open cost. That pollutes exactly the number I want to fit. I'll open every target up front in the constructor, before the clock starts, much as Copy Rows opens each table's once. To know which samples to open, `Mix` needs to answer whether it takes a sample, which it can do from `handed_`. `ctx_` is then only used in the constructor and can go. `ReadPass` keeps its bytes locally per pass now. Its `ReadAsCopy` still includes whatever opening it does in the timed span. That is probably fair, since the copy reads each table that way, but it's worth a look.

In `MeasureNight` I fit `insertCost` and `readCost` from the one-session tallies only. There the table times are not overlapped with other sessions. The all-sessions measurements contribute just their overall rate. Elsewhere the speedup has to move from bytes per second to per-row seconds of the whole measured mix. `NightUnforeseen` should also reject a fit that prices a one-byte row at nothing or less.

There are a few edge cases. If every sample has the same width, rows and bytes are collinear and the two parts cannot be separated. The fit then falls back to per byte alone. A table handed out several times on one session sums its rows, bytes and seconds in its tally entry, which is fine for least squares on totals. If a fitted part comes out negative, the fit refits the other part alone. A measurement that ends before any table finishes leaves the tables empty, and `NightUnforeseen` should catch that.

Tests should check several things. `FitRowCost` should recover a known perRow and perByte from synthetic tables, fall back to per byte for tables of one width, and never return a negative part. A `Measure` over fake passes should produce per-table rows and bytes that sum to the overall totals, with the overall seconds equal to wall time. An insert pass's first table time should not include its query's open.